When the service's standard output is not being read (a stalled pipe or journal), the run blocks on writing log lines. A system stop request also does not end a run; the run just keeps going. The log must never hold up a run. At exit, whatever can still be delivered should go out, and any lines that were lost should be reported. A stop should end the run cleanly at its next order boundary.

Today each log line is written with fwrite and fflush straight to stdout or stderr, on the thread that runs the orders. If the reader stops taking data, the run blocks there. processarEventos only lets the event loop notice a stop signal, and the run itself carries on. I want the screen to hand lines to a writer with its own thread and a bounded queue of about 10000 lines, roughly a megabyte, and to drop new lines once the queue is full. That is better than a larger buffer, which would only postpone the stall. The writers are deliberately never destroyed, so that an exit is not held up by a thread stuck on a reader that went away.

The header needs EncerrarSaidas, which gives each queue a limited wait and returns how many stdout lines were dropped. If any were, it says so on stderr. pararSolicitado reports the platform's stop request, so the engine can stop between orders. The caller that ends the process probably has to call EncerrarSaidas, and that still needs a look. Tests should pin down the drop count, the message on stderr, and the order-boundary stop.